Today the peephole fusion of "LOADINT t, K" with a following arithmetic instruction only kicks in when the result goes back into t. So "a = b + 7" where the sum lands in another register stays as two instructions. Bitwise operations with a constant (masks, shifts) are never fused, and BITW has no fast integer path in the interpreter. I want constant adds, subtracts and bitwise ops fused whatever the destination register, so that common integer code runs faster.

Right now ADDI and SUBI match "LOADINT t, K; ADD t, t, x" and write the result to TARGET, the register of the LOADINT. That only works when the ADD writes back to t. The fusion tests pin this down: "sum lands elsewhere" stays LOADINT. I want to generalise the pattern to "ADD d, t, x". The fused handler must take d from ip[0]._arg0. When d differs from t it still has to store K into t, because later code may read t. A small FUSED_RESULT macro shared by ADDI, SUBI and a new BITWI does this. It computes the result first and then writes to d, so a d equal to x (the "sum lands in the operand" case) still reads x before it is overwritten. BITWI takes its op from ip[0]._arg3. It falls back to the LOADINT path when x is not an integer or the op is unknown.

To share the integer bitwise semantics (the shift amounts masked with 31, unsigned shifts) I will pull the switch out of SQVM::BitwiseOp into an inline SQIntegerBitwise. BitwiseOp, BITWI and a new integer fast path for BITW all call it. The fusion pass also needs to accept BITW and any destination. It must still refuse cases where the constant is the left-hand operand ("constant shifted"), since x has to be the other operand. The tests should cover the new destinations, AND and shift with a constant, and the shifted-constant case that is not fused.